The command-line converter (orvane-convert) should read a list file exactly as the window's list box does: same encodings, paragraph separators, broken UTF-8 and NUL cut, so both give the same lines. It should also stop holding a whole file in memory when only the text before its first NUL matters.

Today the window goes through ListFileToBoxText, which classifies the bytes, decodes Windows-1251 or repairs broken UTF-8, turns each paragraph separator into one LF, and normalises line breaks. The converter's ListInput reads the whole stream with ReadAll or ReadStream and classifies it with ClassifyListBytes on its own. It probably misses steps the window does, such as the paragraph separators. I want one decoding that both sides share. So I'll pull the UTF-8 step into a helper, ListUtf8, and build DecodeListFile on top of it. That function returns Windows-1251 text plus the raw bytes it came from. A Cp1251 or ASCII file is returned as views, with nothing copied. Otherwise the text and the raw bytes are placed together in caller storage, because the raw bytes may sit in a UTF-16 buffer that goes away. Line breaks may still be CR LF or a lone CR, since the line rule treats them alike.

For memory, ReadListBytes reads in blocks. It checks the first two bytes for a UTF-16 byte-order mark, keeps bytes up to and including the first NUL, and after that only counts. A test should feed random mixes of pieces across all encodings and check that the lines match the window's box, both when read whole and when read in tiny blocks.